When a statement fails and nothing of it is left in the undo log to replay (probably the case for a statement that only appends records, such as an insert with memos), its memo values remain in the memo file. No record refers to them. They should be given back, as they are when a failed statement is undone whole.

Today `UndoTo` returns at once when `mark` is negative or when `undoLog_.Count() <= mark`. That second case skips the end of the function, where a statement undone whole with the files open has `CutMemoBack(statementMemoMark_)` give back the memo blocks it wrote. So a failing statement with no log entries from `mark` on keeps its memo blocks. I suspect an append-only statement reaches this path, but that still needs a look. The other path, where entries are replayed and all dropped, already cuts them back.

I keep only the `mark < 0` early return. I wrap the replay in a check that entries exist past `mark`, then let both cases reach the same check on `Count() <= mark`. With nothing replayed, `error` stays empty, so the function goes straight to `CutMemoBack`. I reword the comment so it covers "nothing of the statement left", not only "undone whole", and I note the memo give-back in the header comment.

A test should run the insert scenarios, particularly "insert with memos", under the full-disk and short-write models. It should check that the memo file holds no blocks the failed statement wrote, and that the files are let go afterwards.